In the roll-call import tests, each test that needs a small CSV list builds it by hand: it makes a temporary folder, opens a file, writes the bytes and closes it, all inside the test body. This noise hides what each test is really checking. Tests should be able to declare the CSV content in one line and import it directly, the way the spreadsheet-based tests already do.

ASheetWithoutPlatesDoesNotStart and AListOfHeadersAloneIsDoneAtOnce each make their own QTemporaryDir and a QFile named "list.csv", use ASSERT_TRUE on open, write the text, close the file and then call import with its name. The fixture already has a folder, m_folder, and a helper that returns a spreadsheet file name, so these two tests repeat setup the fixture could own. I'll add a fixture helper that takes the CSV bytes, writes them to list.csv in m_folder with WriteOnly | Truncate, and returns the file name. Then each test becomes import(csvFile(...)).

Truncate matters because any test that calls the helper more than once reuses the same path in its own fixture's folder. The helper returns a value, so it can't use ASSERT_TRUE (that only works in void functions) and I'll use EXPECT_TRUE on open. That is a bit weaker: if open fails, the test keeps going and probably fails later inside import. The QFile is not closed explicitly. It flushes and closes when it goes out of scope at the end of the helper, before import reads the file. The behaviour the two tests check stays the same: the missing-plate-column message and the headers-only list finishing at once. So I expect them to pass unchanged.